Copy and paste in the text spreadsheets assume that grid rows are records in file order. When the grid shows units in some other order, for example sorted, a copied block lists the wrong units. A paste also writes into the wrong records and measures the room left against the file's unit count, not the rows shown. Copy and paste should follow the rows the user actually sees.

Right now copyText and planPaste treat a CellBlock's firstRecord..lastRecord as record numbers and walk them in a plain counting loop. The paste room is store.NoUnits() - target.firstRecord + 1. That only holds while the grid shows every unit in record order. Once rows are reordered, a selection's bounds are row positions, and counting through them reads and writes other units' values. I'll pass a UnitView alongside the store and iterate view.records(first, last), which maps each row to its record. Room becomes view.lastRow() - target.firstRecord + 1. Inside the block paste, the running index is a row, so I'll rename it and still need to turn it into a record through the view before planRecord. I'd rather not translate the block into record numbers at the callers, because a contiguous row range is generally not contiguous in records.

Callers change with it. FEditor passes mGrid->view(), and blockOrFocusedCell must turn the session's record into a row with rowOf, since the block is now in rows. The benchmarks and tests build an in-order view with UnitView::every, starting at the file kind's firstUnit. Tests should pin down that an in-order view gives the same output as before. It would also help to cover a reordered view: copy lines should follow the view's order, and a paste should land on the viewed records and be refused once it goes past the last row.